Bring this test program's source in line with the formatting used in the project's other test files. The long chained string appends for the sample rows run past the line limit, and the include groups lack a separating blank line. Readable, consistently formatted test code keeps later diffs small and reviewable.

The program builds sample rows in a loop. Each description is appended as "Kupferrohr ", the number, and then a literal that is split into two adjacent pieces around a Windows‑1252 escape. The long text gets an umlaut literal, also split, followed by 220 'x' characters. These chains sit on single over‑long lines. The Qt includes also run straight into the standard library ones with no blank line between them. The same reflow is being applied across the other tests: chained calls broken one per line, adjacent literals put on separate lines, and include groups separated by a blank line.

I break each append chain so that every call starts its own line, with the two literal halves stacked. I keep each split exactly where it is. The break after \xFC and after \xDF stops the following letters from being read as more hex digits, so joining or moving it would change the bytes. This is purely a layout change, so behaviour must stay identical. The check is that the program builds and produces the same rows.